Two archive tests that corrupt the SQLite file on purpose each write the altered bytes back by hand. They open a QFile, write the bytes and assert on the byte count, even though the fixture already has a helper that writes a file under the test root. The page-overwrite test also works out the page size by decoding bytes 16–17 of the file header, and it keeps an archive inside a scoped block only to add one file. I want these tests shorter and easier to read, using the fixture's own helpers, with no change to what they check.

Both corruption tests rewrite caldrix.sqlite under Archives. The shared test that alters an archived copy opens a QFile on `base` in WriteOnly mode and asserts that the write returns the full size. The local test that overwrites an index page does the same with `chemin`. The fixture already has `Ecrire`, which takes a path relative to the test root plus content, because `Ecrire(u"a.txt"_s, ...)` is fed straight into `Ajouter`. So I can route both writes through `Ecrire(u"Archives/caldrix.sqlite"_s, octets)` and drop the hand-written QFile code. One thing I still need to check is that `Ecrire` fails the test, or at least writes everything, when the write falls short. The current assertion on the byte count is the only guard against a silently short write.

In the page test, the page size comes from big-endian bytes 16 and 17 of the file header. That is correct for most sizes, but it reads raw bytes. The header stores 65536 as the value 1, so the decode would give a wrong size there. SQLite can report the size itself. The rootpage query already runs on a connection to the same file, so I can select `(SELECT page_size FROM pragma_page_size)` next to rootpage and read it as the second column. That drops the header arithmetic, and the `Octets` read is then needed only for the replace. The replace then runs on a fresh `Octets(chemin)` after `removeDatabase`, so the connection is gone before the file is rewritten. Because `QByteArray::replace` returns a reference, I can pass its result straight to `Ecrire`.

The scoped block around `Ouvrir()` exists so the archive is destroyed before the raw read. If I write `Ouvrir()->Ajouter(...)`, the temporary should be destroyed at the end of that full expression, which gives the same ordering. I lose the `ASSERT_TRUE(archive)` null check, though. If `Ouvrir` can return null, the test would crash instead of failing cleanly. That seems acceptable in a test that expects the open to succeed, but it is a small loss worth noting.

What the tests check stays the same. The page that is overwritten with 0x5a must be the root page of `enregistrements_logger`, `page` must stay greater than 1, and `archive verify` must still report the damaged base. The shared test must still name the altered copy. After the refactor, both tests should still pass and still fail if the corruption is skipped.